Several places in the plug-in repeat the same host boilerplate: looking up the Opal panel through the utils boss, scheduling a command aimed at a palette, and attaching or detaching an observer on its own subject. These copies are verbose and can drift apart. Each of these jobs should be written once and shared by every place that needs it, with behaviour unchanged.

In this actions file, ToggleListMode opens a scope, queries IUtils through UtilsBoss::QueryUtils, returns early if that fails, and then resets opalPanel from QueryPanelByWidgetID(kOpalPanelWidgetID). The command that refreshes the panel list, the cell double-click handler and the row-opacity command carry the same block almost word for word. I am moving the lookup into a shared QueryOpalPanel in frame/OpalHostHelpers.h. It returns an empty pointer when either the utils or the panel is missing. The existing "if (!opalPanel) return" check then covers both cases. That is why ToggleListMode still leaves the option alone when the panel was never opened. Once nothing here uses IUtils.h, its include goes.

The same helper header also takes the repeated command scheduling (ScheduleCommandOn) and the observer attach/detach (AttachToOwnSubject, DetachFromOwnSubject). The observers and the panel utilities switch to those. A test should check that toggling list mode before the panel exists changes nothing and does not crash. It should also check that the toggle still reaches the panel tool once the panel is open.